The paper window's view control and the options dialog's colour swatch each hook their window procedure by hand, each with its own window property, static proc and saved original proc. The teardown logic is duplicated and easy to get wrong. Both should share one subclassing mechanism and behave as they do today.

Today PaperWindow keeps a static viewProc and a staticProc_ field. attachViewWindow stores `this` under a string property on the view window, swaps GWLP_WNDPROC for viewProc, and viewProc looks the owner up again on every message. It handles WM_PAINT with paintView, answers WM_ERASEBKGND with 1, removes the property on WM_NCDESTROY, and forwards everything else to the saved proc. ColorSwatch repeats the same pattern with its own property name.

I am replacing both with a Subclass member from win32/subclass.h. Its attach takes the HWND and a lambda that sets the result and returns true when it handles a message. That way the property and the forwarding are written once, and the static proc and kViewOwnerProperty go away. The swatch's WM_LBUTTONDOWN has to keep its rule: it swallows the click only when choose() is cancelled, so the handler returns !choose(). I still need to check that Subclass detaches cleanly on WM_NCDESTROY and also when the owner is destroyed first. A test should confirm that paint, erase and the click pass-through behave as before.